This test file is out of step with the project's formatting style. One include is out of alphabetical order, and a multi-line QVERIFY call is wrapped differently from what the formatter produces. The file should match the formatter's output, so format checks pass and future diffs carry no formatting noise.

The include block puts "scriptedprompter.h" before "scanliststore.h", but the rest of the list is alphabetical, and "scanliststore.h" sorts first. In secondJobIsRefusedWhileOneRuns, the GroupNumberingJob::run call inside QVERIFY spreads its arguments over three lines, aligned under the opening parenthesis. The formatter probably prefers breaking right after the opening parenthesis and putting all arguments on one indented continuation line, since that line fits the column limit. I'll swap the two includes and rewrap the call that way rather than hand-tune other alignments. That keeps the file identical to what the formatter emits.

Behaviour must not change. The run call keeps the same path, the same two pairs (1 with "F1", 2 with "F2") and the same &window. The checks that follow, on runningMeanwhile, secondStarted and closedMeanwhile, stay as they are. No new test is needed. The existing test passing unchanged, and the formatter reporting no differences for this file, is enough. Other files may need the same treatment, and that needs a separate look.